The process count for a program file comes out too high. Any process that merely has the file open, such as a backup job, a checksum tool or someone paging through the binary, is counted as if it were running the program. The result also depends on whether fuser happens to be installed, because that path and the fallback are not guaranteed to agree. I want the count to include only processes whose executable is the given file, and to give the same answer on every system. A missing file should still be reported as an error, as it is today.

Today `CPrcsCnt::ProcessCount` first checks that the path exists and returns -30 with an ERR_PROCESS log line if it does not. It then looks for an executable fuser under /sbin or /usr/bin, resolved through `quarn::paths::sysPath`. If it finds one, it runs fuser on the quoted path through `CommandPipe`, reads one line and turns it into a number with `countFuserLine`. Otherwise it calls `countFromProc`, which walks the numeric entries of /proc and uses `processHasOpen`. That helper treats a process as a match if its exe link, or any entry under its fd directory, names the same device and inode as the target. Both paths therefore count openers and not only runners, which is the cause of the inflated numbers. The two paths can also disagree, because fuser's notion of "using" a file is broader again.

The fix is to narrow the /proc predicate to the exe link alone and rename it `processRuns`, so that its name says what it checks. `ProcessCount` should then always go to `countFromProc`. I could have kept fuser and filtered its output with flags, but fuser's output format differs between implementations and versions. Running it also means a shell and a child process, which `CommandPipe` now wraps in a time limit. The fd-scanning loop also goes away, so the `DirPtr` for each process's fd directory is no longer needed there. Once this file stops using command.h and paths.h, those includes can go.

There are edge cases to keep in mind. A process whose /proc/<pid>/exe cannot be stat'ed, probably because of missing privileges or because it exited during the scan, is simply not counted, the same as before. A process still running an older copy of a replaced binary probably has a different inode, so it will not match the new file. I think that is acceptable for a count of the named file. It is still worth checking whether `countFuserLine`, `shellQuote` and `readLine` are now unused anywhere and can be dropped.

A test should start one process that execs a copy of the target and another that only holds the target open. The count should be 1. The result should be the same whether or not a fuser binary is present, and a nonexistent path should still return -30.